Saving a match through Guardar Como has never been checked as an ordinary user. The existing save tests can run where permissions are ignored, as root often is. So nothing confirms what a person actually sees when saving over a read-only file, into a read-only folder, onto another owner's file, through links, onto a pipe, with very long names, or onto a full disc. I want these cases pinned down so that each save either succeeds as expected or is refused with a clear message. A refused save must leave whatever file was there exactly as it was.

The current save tests live in the GuardarCargar fixture and already cover some failures. For example, AFailedSaveSaysSoAndLeavesTheOldFileAsItWas checks that a symlink loop is reported, that the loop stays in place, and that no temporary file is left in the folder. None of them depends on file permissions, though, and for good reason. When the suite runs as root, a mode of 0444 or a folder of 0555 stops nothing, so a test that expects "solo lectura" would fail there for the wrong reason. The gap is that every permission-driven path in saving goes unexercised.

Changing modes inside the existing tests would not fix this, because the result would depend on who runs the suite. Instead I derive a GuardarComoPersona fixture from GuardarCargar. It skips unless TABLEXO_CARPETA_PERSONA names a folder, and it also skips when geteuid() is 0. A separate CTest entry, guardar_como_persona, runs a small script that drops to an ordinary user and provides that folder. When the script starts as root, it also places a file owned by someone else under ajeno/ and mounts a tiny disc under lleno/. The tests that need those two skip cleanly when they are absent. Registering the script and that CTest entry is part of the work, and so is whatever in the save path does not yet meet the expectations below. That code still needs a careful look against each case.

Most cases fit a table. Each entry has a folder, a preparation step, a name to save to, the expected error (or none), and the expected state of the folder afterwards. The state listing sorts the entries and records for each one its name and kind. For a regular file it also records the mode, whether the content is the old or new match, and the link count when above one. That lets me compare the whole outcome as a single string rather than with scattered checks. Failures use the fixed wording "No se ha podido guardar la partida en «…»", then a reason, then "El fichero que hubiera con ese nombre sigue como estaba."

Several edge cases need pinning down. A read-only file is refused and left at 444 with its old content. A read-only folder refuses a new name, but an existing writable file inside it must still be saved, which means writing in place. A hard link must end up with both names showing the new match and two links. A followed symlink must write its target, and a dangling one creates the target at 644 under umask 022. Modes like 604 and 640 must survive. A loop and a FIFO are refused with their own reasons and left untouched. Opening a pipe can block, so each save runs under alarm(2). Names of 251 and 255 bytes must both save, which probably stresses any temporary name built next to the target.

Another owner's writable file is checked separately. After the save its uid and inode must be unchanged, which shows it was written in place rather than replaced. Its mode must still be 666 and its content must be the new match.

For the full disc, I first fill the disc with a padding file written in 512-byte blocks until a write fails. Saving to the existing a.jt2 and to a new b.jt2 must both report "no queda espacio en el disco". Afterwards the folder must hold only the old a.jt2 at 644 and the padding, with no partial or temporary file left behind.